The CLI dynamics test file does not match the project's automatic code formatter. Several statements are wrapped by hand: the long `run({...})` argument list, the `force` expression, the `base` argument vector, the `naturalFrequency` check and some entries in the table of refused inputs. Running the formatter over the file rewrites them, so a formatting check would flag it, and every later edit picks up unrelated layout noise. The file should be exactly what the formatter produces, with no change to any test's logic, inputs or expected messages.

This file tests the `dynamics` subcommand in three ways. It rebuilds the CSV force column from the solved cycle. It checks the JSON summary and the safe speed it reports. It walks a table of missing or unphysical inputs and compares each exit code with its message. The logic is fine. The problem is layout. The code was wrapped by hand and does not match what the formatter produces, so running the formatter on the file is not a no-op. That makes a formatting check fail and pushes layout changes into anyone's unrelated edit.

The differing spots follow a pattern. In `CsvRowsFollowTheModelFromTheSolvedCycle`, the `run({...})` call continues its arguments under the opening brace. The formatter instead breaks after the `=` and packs the arguments onto two indented lines. The `force` expression breaks after a `+` and aligns the continuation. It fits on one line if the break comes after the `=`. In the JSON test, the first `EXPECT_NEAR` on `naturalFrequency` has its first line probably past the column limit. The formatter keeps the getter on the first line and moves the `sqrt` expression and the tolerance to the next. The `base` vector has two rows of initializers, which the formatter aligns into columns. That adds padding after `"3"` on the first row.

The refusal table needs the most thought. Most entries fit on one line. A few have a long message string that cannot join its argument list and exit code. For those, the formatter does not keep the hand layout of args and code together with the message below. It puts each of the three members on its own line, so the `1` stands alone. That looks odd next to the single-line entries. I could keep the hand layout with formatter-off markers around the table, but that creates an exception the project would have to maintain. It also lets the table drift from the style everywhere else. I would rather accept the formatter's output as is.

The risk is changing meaning while moving text. Each string literal has to survive byte for byte. That covers the CLI flags, the numeric argument strings and the expected error messages with their trailing newlines. The exit codes and the `nullptr` entries must stay with the same rows. The arithmetic in `force` keeps its operator order and grouping. Only the line breaks move, so precedence is the same. The tolerances in the `ASSERT_NEAR` and `EXPECT_NEAR` calls must not change either.

The formatter does all of this for me: I run it with the project's configuration and keep its output without touching it by hand. Other test or source files may have the same drift. Those still need a look with the formatter in check mode, and fixing them belongs to the same cleanup. There is nothing in build files or public interfaces to update.

No new test is needed, because behaviour does not change. Two things confirm the work. The formatter in check or dry-run mode should report nothing for this file. The existing `CliDynamics` tests should still build and pass as before: the CSV rows matching the model, the JSON fields and safe-speed bracket, and every refusal returning its expected code and message.